When html, export-html or mime is asked to write into a file that cannot be opened, the error is poor. If the folder does not exist, or cannot be written, or the file is read-only, the user gets the conversion library's message, which names the file but not the reason. After it comes the command's own "failed: the file '…' cannot be written" line, which says the same thing again. What is wanted instead is a single line, "talix: cannot write PATH: REASON", with the system's reason, and exit status 1. The user should be able to see at once whether the path is wrong or the permissions are.

Today the commands call ExportToHTML or ExportToMIME on the path and then check item->lastStatus. On any failure they go to ConversionFailed. When the output file does not open, two lines reach stderr: the library's own message, such as "Export to HTML filename…", and ConversionFailed's "failed: the file '…' cannot be written". Neither gives the errno reason. The existing tests only check that the error contains something, which is why this was never caught.

My plan is a shared helper in the CLI support code. It takes the item, the path, the conversion as a callable and the exit-code slot. It holds back output while the conversion runs, with errno cleared beforehand. Afterwards it treats the failure as "file not opened" only if lastStatus and ownError are both kItemNotFound and errno is nonzero. In that case it drops the held text and calls Fail("cannot write %s: %s"). In any other case the held output goes out unchanged and the usual lastStatus check runs. I am reading a failed open out of kItemNotFound plus a nonzero errno, which is an inference, so I should check the library's open path to confirm it really leaves errno set at that point.

RunExportHtml and RunMime both need this, and so does the html command, probably in the same way. The tests should compare stderr exactly, not just check for a substring. The cases are: a missing folder gives "No such file or directory", a folder with no write permission gives "Permission denied", and a read-only existing file gives "Permission denied" while keeping its contents. In each case no file may be left behind.